The data-file tests define their own local constant for the largest texture edge they accept when parsing the game's DDS and BMP files. Other asset tests probably need the same limit, so each file keeps its own copy. These copies can drift apart. There should be one shared test-wide limit, so every asset test checks shipped textures against the same size bound.

This test file defines kGl33MinimumMaxTextureSize, set to 1024, in its anonymous namespace. A comment explains that this is the largest texture every OpenGL 3.3 implementation must accept. The constant is passed as the size cap to parseDds in EveryDdsFileHoldsItsWholeMipChain and to parseBmpImage in readNormalMap. The value matters to more than this file: any test that parses real or synthetic asset data needs a cap, and a private copy here invites a mismatch. I am moving the limit into a shared test header, assets/AssetFiles.h. It exposes kTestMaxTextureEdge, and this file includes that header and uses it. I am not keeping a local alias, because that would bring back the duplication I am trying to remove.

The header has to actually exist and define kTestMaxTextureEdge with a type that both parser signatures accept. It should probably keep the value 1024 and the OpenGL 3.3 rationale, so these tests check the same bound as before. Any other test files that had their own cap should switch to the shared name too; that still needs a look. The tests themselves do not change in meaning. The DDS files must still parse with status Ok under the cap, and the normal map must still load instead of falling back to an empty BmpImage. If the shared value ever shrank below a shipped texture's edge, these assertions are what would catch it.